The updater treats any reply from the update service as trustworthy. An error page, a cut-off answer and a proper "nothing new" reply all end the same way, so a failed check can look like "up to date". The downloaded installer is started without proof that we published it. Answers, downloads and the whole run have no size or time bounds. Start-up and periodic checks can also overlap with a run already going. Wanted: a clear message when the answer is unusable, and only a maker-signed installer ever started. Sizes and total transfer time should be capped, and only one run per user at a time.

Today the update run asks the service for an answer and hands it to ParseUpdateAnswer. That returns nothing both when the answer is not XML and when it simply lacks the record with id 1. The caller cannot tell a broken answer from a real "no update" one, so an HTML error page or a truncated body leads to the up-to-date path. DownloadAndStart then fetches the installer named in the record straight into the Update folder and starts it. Nothing checks its origin or limits how big it is or how long the transfer takes. LaunchUpdateCheck fires off a run without waiting and knows nothing about runs already in progress.

For the answer I want a three-way result rather than an optional. ClassifyUpdateAnswer gives Invalid when the answer is not a whole XML document rooted at "QmUpdate", NoRecord for a proper answer without id 1, and Record otherwise. Invalid gets its own message, kMessageCheckFailed, so the user is not told everything is current when the check never really happened. I keep ParseUpdateAnswer for extracting the record.

For the installer, the requirement is that only a file verifying against the maker's key is ever started. I download into a temporary file beside the final installer path. I then fetch a detached signature at the same address with ".sig" appended to the path, before any query, and verify it. Only then do I move the file into place with mode 0700. Several cases must leave nothing behind: no signature (an empty fetch), zero bytes received, a failed close, or a failed verification. In each of those the temporary file is removed and the run reports failure. Verifying after a direct write into the final name would leave an unverified file where a later start could find it, so the temporary-then-rename order matters. The key defaults to a built-in one. UpdateRunContext gains publicKeyPem and caFile so tests can supply their own key and trust anchor.

Limits go in as constants next to the messages: 1 MiB for the answer, 4096 bytes for the signature, 512 MiB for the installer, and 120 seconds for the whole run. The time limit is a single deadline shared by every transfer of the run, not one per request. The time a question waits for the user is not meant to count toward it, so the deadline has to be worked out with that in mind. I bundle context, UI and deadline into a small RunState that builds HttpOptions per transfer. That is why DownloadAndStart stops taking the bare context and calls state.ui.OpenProgress. The context also gets a timeLimit defaulting to kUpdateRunTimeLimit, so tests can shorten it.

For overlap, an advisory file lock is enough. UpdateRunLock opens the file, creating it if missing, and tries to lock it. If another process holds it, or the file cannot be opened, the object is invalid. The lock is released when the object goes away, and it lives in the data folder via UpdateRunLockPath. The run takes it when the context names lockFile and ends at once if it is held. LaunchUpdateCheck uses IsUpdateRunActive to refuse the start-up and periodic modes while a run is going, and returns false then; I update its comment to say so. The manual mode still starts. The header needs <chrono> and the unique_fd header for the member.

Tests should run against an https server on loopback with a certificate the test makes, and sign the installer script with an Ed25519 pair generated by openssl. They should pin down several things. A signed installer starts and leaves its marker. A missing or wrong signature starts nothing and leaves no file in the Update folder. An error page or cut answer gives the check-failed message, not the up-to-date one. Oversized bodies and an exceeded time limit end the run. A held lock makes a second run end immediately.